The dialog tests check what OK saves to the settings file only by counting how many lines changed. A count of three or two passes even when OK writes the wrong setting, misses one, or rewrites a line it should leave alone. Survey Setup and System Setup in particular store different settings depending on the instrument model, and nothing checks which ones. Each dialog's OK should be checked for exactly which settings lines it rewrites and to what values, for every model whose template differs, so regressions in per-model storing are caught.

Right now the fixture's ChangedLines helper compares two snapshots of the settings file of equal length and returns how many lines differ. The survey setup test expects 3, next to a comment naming direction, start station and interval. The RZ27-MK2 system setup test expects 2. A number says nothing about which lines changed. If OK stored the dipole instead of the interval, or rewrote the line increment by mistake, the count could still match. The file holds one value per line, in a fixed order, so a line's position already tells me which setting it is. That lets me report changes by name.

So I'll replace the count with ChangedSettings, which returns "name=new text" for each differing line, in file order. It needs the line names, and these depend on the build. MK2 models add mk2Type and six mk2Offset entries after samplesPerReading, and softMarker and markerPort at the end. The arrays traceVisible, traceThickness and traceColour expand to eight entries each, written as "traceColour[3]". Both snapshots should match the name list's length, which also checks the file layout itself. I'll strip a trailing carriage return so the expected strings stay readable. Formatting such as "startStation=120.500000" comes straight from the file text, so the tests also pin down how values are written.

I could keep counting and add spot checks on a few fields of SurveySettings, but that would still miss stray writes. Comparing the full list of changed lines catches both missing and extra lines. The two existing assertions become exact lists. Survey OK yields readingInterval, lineDirection and startStation, in file order, not the order of the old comment. System OK on the RZ27-MK2 yields mk2Type and markerPort.

Each model then needs its own run through the OK path. I'll add an OkCase holding a label, a model, an optional hook that seeds stored settings, the operator script and the expected changes. ExpectOkChanges sets up a fresh build for each case and opens the template chosen by model with the given dialog proc. The hook matters because several edge cases only show when a stored value is not zero. The RZ56-MK2 template has neither a component nor a dipole list, so OK writes 0 over a stored 2 and 1. The RZ27-MK2 has no component list, so the component goes from 1 to 0 while the dipole is stored. The RZ45-3 does not store the component at all, so a stored 2 survives and only the dipole changes. The RZ27-DD does not store the dipole, so only the component is written. In Auto mode, only stationIncrementAuto and readingInterval should change, not the manual or wheel increments or samplesPerReading. Manual mode writes samplesPerReading and stationIncrementManual instead.

For System Setup I'll cover RZ12, RZ56-MK2, RZ27-MK2 and RZ27. Each case checks that only the fields that model's template shows are rewritten. For example, RZ56-MK2 writes rz56Type, rz56SensorSize, pauseKey and batteryWarning. For RZ27-MK2, mk2Type is seeded to 2 so that choosing index 0 visibly becomes 1.

Other tests that only checked that something changed, such as the display options test, move to checking that the ChangedSettings list is not empty. Display options should get the same exact-lines treatment by model. The tests should pin down exact names and values in file order, including the zeroed and kept values above.